Building a q-gram index lays out every posting in memory at once: two full arrays sized to the total posting count, plus the growing per-name pair vectors. On large data this peaks far above what the machine can afford. The build should be able to run under a bounded amount of posting memory. The files it writes must be byte-for-byte the same as today's.

Right now build counts postings per q-gram with take_posting_counts and turns those counts into prefix-sum cursors. It then allocates posting_name and posting_occ for the whole total and scatters every pair from PairStream into them by name id. pairs.gram and pairs.occurrences are std::vectors, so growing them can briefly need about twice their size. I plan to gather postings in passes over contiguous ranges of q-gram ids, each holding at most postings_per_pass postings. A single q-gram with more postings than that gets a pass of its own. The pair stream moves into an append-only block array, so growing it never copies or reserves a spare half. The default stays large, so the normal signature keeps working.

Splitting changes only when postings are gathered, not what is written. Each list still arrives in ascending name id, and q-grams keep their byte-order numbering. So the names, name offsets, q-grams, q-gram offsets and config files must come out identical. I need to check that the header comment states the new limit. The test builds a few hundred rows with empty fields, once with the default and once with a pass size of 7. That forces many passes and some oversized q-grams. It then compares all five files.